The message saying the work directory can't be used is written out twice, once for preview failures and once for replacement failures. If someone rewords one copy, the other can drift, and users would see two different explanations for the same problem. The two failure paths should always report this condition with exactly the same text.

Right now PreviewFailure and ReplacementFailure each handle their own kWorkAreaUnusable case. Each one builds the same sentence inline: "the work directory ", then WorkDirectory().String(), then " cannot be used (missing, not ours, or open to others)". That sentence is a user-facing message and it depends on a runtime path. Having it in two places invites them to diverge. Other branches, like "no boot picture", are also duplicated, but they are short literals, and I'm leaving those alone.

I'll add a small free function next to WriteOutput that returns the assembled string, and have both switch cases return it. It has to stay a function, not a constant, because WorkDirectory() has to be read when the failure happens, not once at startup. The wording and the spot where the path is inserted stay exactly as they are, so callers and any tests that match on the text should not notice any change. A useful test would trigger the work-area-unusable failure through both the preview path and the replacement path. It should then check that the two messages are identical and both contain the current work directory path.